The RiseSet test for a failed civil twilight only checks that the Moon's stored standard altitude goes back to 0.125 afterwards. That ties the test to one internal field, not to what users see. It should instead show that a twilight which fails at a pole leaves no trace: the body's next rising and setting are the same times as before, at its true standard altitude.

The current test calls CalcCivilTwilight for the Moon at latitude 90 on 1 January 2024, expects a MathError, and then checks that Lua->h0 equals 0.125. That only proves one field is put back. It says nothing about whether a later rise/set computation gives the right answer, and it breaks or passes for the wrong reason if the twilight code stops using h0 as scratch space. I would rather test the behaviour. So I switch to the Sun on 21 June 2024. At latitude 90 the Sun does not cross the civil twilight altitude that day, so the twilight throws. At 50 N, 0 the rise and set are normal. I use the Sun rather than the Moon because its standard altitude is a fixed -50': 16' of semidiameter plus 34' of refraction. That makes it easy to check against a known value.

The test computes CalcRiseTransitSet with Sol->h0 before the failure. It asserts a normal status, triggers the failed twilight, computes again, and requires the Rise and Set to be exactly equal. Exact equality is fair because the computation is deterministic. On its own, though, equality could still pass if both runs were wrong the same way. So I also check the Sun's altitude at each time, probably through the fixture's AltitudeAt helper, and require it to be within 0.02° of -50/60.